The keyboard function menus (all-from-input, output off, preset store/recall, the EDID and delay menus) and their siblings reach the panel's keyboard state through a global accessor, `mox_kb_state()`. This happens even where the caller already holds the state as a parameter. The entry points `mox_kb_fn_key` and `mox_kb_fn_redraw` receive the state but then ignore it in their helpers. This hides which code reads or writes routing, lock and preset data, and it makes the menus hard to drive against a separate state in tests. Every helper should work on the state it is handed. Menu behaviour must stay the same.

Today `mox_kb_fn_key` and `mox_kb_fn_redraw` already take a `MOX_KB_STATE&`. Everything beneath them goes back to the global: `preset_max`, `apply_all_from_input`, `apply_output_off`, `preset_empty`, `preset_answer` and `draw_preset_confirm`. So do the calls out to `go`/`mox_kb_mode_enter`, `mox_kb_bsc_*`, `mox_kb_bew_*` and the EDID helpers. `mox_kb_fn_tick` takes no state at all. The result is two routes to the same data within a single key press. The parameter the entry points accept is honoured only for `menu_state` and the port counts checked in the switch.

The fix I want is to thread the state explicitly. Each helper that reads or writes `dev_in_max`, `dev_out_max`, `switch_state` or `menu_state` takes the state as its first argument. Helpers that only read get a const reference: `preset_max`, `preset_empty`, `draw_preset_confirm`. `go` must take a mutable one because it calls `mox_kb_mode_enter(st, state)`. `restart_entry` just forwards to `mox_kb_fn_redraw`, which already takes a non-const reference, so a non-const reference is the simplest fit there. The `apply` callback used by `number_menu_key` changes from `void(*)()` to `void(*)(MOX_KB_STATE&)`, so `apply_all_from_input` and `apply_output_off` stay plain function pointers with no capture needed. `mox_kb_fn_tick` gains the state too, so the EDID tick and the preset-answer poll see the same object as the key path.

I could keep the global and only swap it at the top of each call, but that keeps the hidden dependency and can still mismatch. Passing the state is more typing, but the compiler then tells me every place that still needs it.

This is not local to this file. The switch menu's `set_lock`, `send_pair`, `draw_routes` and `main_key` get the same treatment. So do the EDID/delay helpers (`n_in`, `n_out`, `from_output`, `send_delay`, and others) and the sysmenu core (`current_setup`, `mox_kb_sysmenu_core_frame`, `tick_due`). The shared signatures change as well: `mox_kb_bsc_switchio`, `mox_kb_bsc_alloff_or_all`, the macro store/recall/query calls, `mox_kb_bew_settake`/`setlock`, `mox_kb_edid_enter`/`key`/`redraw`/`tick`, `mox_kb_elem_enter_inputs` and `mox_bdl_menu_showleds`. I still need to look at whoever calls `mox_kb_fn_tick` and update it to pass the state.

Some things deliberately stay as they are. `mox_kb_bsc_preset_answer` keeps its `(m_preset, count)` form, now fed `st.dev_out_max`. The module statics `m_stage`, `m_value`, `m_window` and `m_preset` remain file-level. Moving them is a separate step. The existing logic must be preserved exactly: the 0 input meaning "off" via `n_in`, the `min(dev_out_max - 1, 60)` preset bound, the window clamp to `dev_out_max - 8` when there are more than 8 outputs, and the empty-preset check on `0xFF`.

A test should build a standalone `MOX_KB_STATE` and drive the menus through `mox_kb_fn_key`. Several cases need covering. "All from input" with digit 0 should set every `switch_state` entry below `dev_out_max` to `dev_in_max`. "Output off" should mark only the chosen output. Preset store should reject 0 and values above `preset_max`. Recall should copy only non-`0xFF` entries into that same state object. Recall with an empty answer should return to typing. With take mode on, a valid number should wait for TAKE before applying. The test should also confirm that `mox_kb_fn_tick` on a preset menu advances from waiting to confirm once an answer arrives.